When the MIDI library renders into a WAV file rather than a device, each note lands where the player's call happens to arrive in real time. On a busy machine a late wake-up shifts notes, so the recording drifts from the score and can't be checked reliably. The player should tell such a library where each call belongs on the play's own time line, so the file holds notes exactly as scheduled. Libraries that don't support this must keep working unchanged. Play from the main window should also bind the library on demand and keep it for the whole run.

Today `MidiPlayList` keeps an exact running sum of the waits in `elapsedMs` and sleeps with `WaitUntil(startMs + elapsedMs)`, but the library only learns about a call when it arrives. A device is fine with that. A library that writes a WAV places each call by its own clock, so any lateness from the scheduler ends up in the file. The golden WAV test works around this by hooking `NowMs` to catch the play's start and subtract the device-open time, which still assumes the calls arrive on time.

The fix is to give the library the intended time. I will bind one more entry point, `Ext_PlayTime(int ms)`, that stamps the calls that follow with their time in ms from the play's start, with -1 closing the time line. It has to be optional. Device libraries don't need it, so it stays out of `Ready()` and is looked up through `LibHandle.Symbol` only after the five required entry points bind. It is only looked up when the pointer is still null, so a pointer set beforehand is kept. I considered letting the library work out timing from the gaps between calls, but that is exactly the information that lateness corrupts. Only the player knows the schedule.

A private `StampPlayTime(double ms)` will do the stamping. It does nothing when the symbol is absent. It passes -1 for negative values and otherwise rounds with `lround`, clamped to the int maximum, so a long play can't overflow. In the play loop it stamps 0 before anything is sent. It stamps `elapsedMs` before an item's notes sound, and stamps the new `elapsedMs` again after each wait, before the note-offs and following. Instrument changes before the loop therefore sit at 0.

The end of a play needs care. `MidiAllNotesOff` sleeps `kAllNotesOffDelayMs` before its note-offs. At normal completion, `finish` clears the new `playStartMs_` member first, then stamps `elapsedMs + kAllNotesOffDelayMs`, then calls `MidiAllNotesOff`, then stamps -1. A Stop during a play reaches `MidiAllNotesOff` while `playStartMs_` is still set. In that case the note-offs really belong to the moment of the stop, so after the sleep it stamps `NowMs() - playStartMs_`. `playStartMs_` is set only once `startMs` is read, so an early return before the loop leaves it at -1. A small guard object resets it to -1 on any exit, including an exception, so a later out-of-play `MidiAllNotesOff` doesn't stamp a stale time.

Separately, the main window's `StartPlayer` only played when `frmMIDI` already existed. `EnsureMidi` kept its own `unique_ptr`, which tied the library's lifetime to the window. I will add `ProgramMidi(folder)`. It creates one `TfrmMIDI` on first call, deliberately never deletes it so the library is not unloaded during shutdown, and makes it `frmMIDI` on every call. `EnsureMidi` will call it, and `StartPlayer` will go through `EnsureMidi` so the player can report an unusable library with its path. The header needs the new typedef, the member pointer, `playStartMs_`, and `ProgramMidi`'s declaration. I also need `<cmath>` for `lround`.

For tests, the golden WAV test can drop its clock hook. It should find the first sample above a small threshold and take that as the first note start. Every later start must then appear at its scheduled offset, which only holds if stamping works. The probe tool should require `Ext_PlayTime`, stamp 0 at open and each "at" time, and gain a "stall" command that sleeps without moving the timetable. That lets a test show a late call still lands where the timetable says. A unit test with a fake `Ext_PlayTime` should pin the sequence: 0 first, then waits summed, then elapsed plus the all-notes-off delay, then -1.